When `show` is given an image file written by `upload --out`, it prints the file's own JSON unchanged. Nothing checks that the library would decode those records the same way. An image file should be read the way a procedure description already is, so that its contents are shown as the library understands them and not as the file claims.

Today `imageOfFile` treats the two kinds of input differently. For a procedure description it calls `buildImage` and then `captureImage`, so the library does the work. For an image file it only parses and validates the JSON, then returns that `ImageDocument` directly, and `show` prints the file's contents as they stand. I want both paths to end with `captureImage()`. For an image file, the records should reach the library the way an application would see them: uploaded from a calibrator. Here that calibrator is the emulator, preloaded with the file's memories. `Session` and `Simulator` can take an optional `ImageDocument*` for that purpose.

`imageOfFile` now needs the `Context`, so that the emulator uses the user's `timeoutMs` and `attempts`. The port is always "sim", and `showCommand` passes the context through. The upload runs with a silent `Progress`. Identity probably does not round-trip through the emulator, so I copy `calibrator` back from the file. `Simulator` may throw when the memories do not fit, and that error should surface to the user. A test should load an image file and check that `show` prints the decoded records and the original calibrator.